Opening a protected document asks for a password once: a wrong entry closes the dialog, and the caller learns only the typed text. The dialog should stay open until an entry is accepted or the user cancels. It should then report whether that entry grants editing or read-only access.

Today IUserPrompt::AskPassword takes a caption and a maximum length, fills in one password, and returns false on cancel. ScriptedPrompt mirrors this. It counts the request, returns false when its passwords list is empty, and otherwise hands back the first entry cut to maxLength. The project info now keeps password hashes instead of the clear texts, and a refused entry should not close the dialog. So I am moving the decision into the dialog. The caller passes a check that judges each entry and shows its own messages. The dialog keeps asking while the check answers kRefused and returns the first other answer. Cancel also answers kRefused. The caption argument goes away.

ScriptedPrompt has to follow this contract. It feeds its scripted passwords to the check in order, each cut to maxLength, until one is not refused. Running out of passwords counts as cancel. One dialog can now take several entries, so I keep password_requests for the number of dialogs and add password_entries for the number of typed entries. Tests can then pin down retries after a wrong password and a cancel after the list runs out. The PasswordPrompt subclass in the project-info tests, which recorded captions and max lengths, no longer fits and has to be dropped. QuietPrompt simply answers kRefused.